`from_array()` copies a NumPy buffer into a new vector list with its own copy routine. It decides for itself when a copy is large enough to bypass the caches, using a threshold kept only in this file. Every other place that fills a new element array goes through the shared batch step machinery and its policy. I want this copy to write its output the same way every new element array is written, so that the large-write policy lives in one place and cannot drift.

Today `copy_vectors` allocates a `Vectors` with `new_vectors(count)` and picks `kernels::Store::streamed` or `cached` by comparing the byte size against the local `stream_from` constant, 16 MiB. It then runs `kernels::copy` over pieces of `copy_piece` rows with `pool::for_each_range`. The kernels come from the private `vec_list_kernels.hpp`. The problem is that the decision is duplicated here, while the batch steps probably make their own choice for fresh output arrays. Since `Vectors` and `VecListData` now live in `batch/elements.hpp`, I can route the copy through the batch steps. I wrap the new array in a `VecListData`, ask `batch::Output<kernels::NewVectors>::where(list)` for the output view, and hand each piece a byte span of the source plus `out.subspan(lo, hi - lo)`. Then I drop `stream_from` and the old header.

I prefer this over keeping the local threshold and just renaming the include. The point is that one policy decides how large new arrays are written. Afterwards I return `std::move(list.items)`. The lambda captures `out` by value, so it has to be a view and not own the storage; that needs a look in `batch/steps.hpp`. A count of zero should still give an empty result with no pieces. A test should check that from_array output matches the source bit for bit, both below and above the streaming size and across piece boundaries.